When a page is deleted or renamed in the project, its old file stays in the imode/ folder after the next i-mode export. It is still there at upload time, so the server keeps serving pages that no longer exist. The i-mode export should clear out its own stale pages: files an earlier i-mode run of this same project wrote and that no current page produces any more. Files written by another project, or edited by hand since, must stay. The user should be told which files went. A copied project folder must not take the original project's files as its own.

Today the i-mode run adopts moved register rows through adoptMovedRegisterRows, builds m_registered from the register, and takes the identity from projectIdentity(). After the writes it only calls removeLeftovers for its own temporary leftovers. It never compares what is in imode/ with the pages it just made. A page whose file name changed, or a page that was deleted, keeps its old file in the folder indefinitely. The project register cannot settle ownership by itself either. When the project folder is copied to start a second site, the copy carries the same identity and the same rows. Its run would then delete or claim files it never wrote.

So I give imode/ its own record of what the i-mode runs wrote there. At start I read it through readFolderStart. That gives me the ownership, the project keys (identity and place) and whether the record belongs to someone else. Rows are adopted through adoptRecordedRows with RegisterScope::IMode and that ownership, not by a bare path move. m_registered gets the ownership too, so the later removal can ask whether a file is ours and still holds what we wrote. If the record is foreign, a warning names the record file. The identity now comes from the keys, so a copy gets a new one.

The removal itself goes into a new removeLeftoverPages, run after a successful write and only when the run was not cancelled. "Made" covers the file name of every page in the tree, refused pages included so that a refusal never deletes a page's last good file. It also covers every register entry that sits directly in imode/. I deliberately do not use only the files written this run. That would drop pages that were refused or left unchanged. The set of present files, plain, hidden and system entries, goes to LeftoverFiles along with made, m_registered and the identity. It removes only files this project recorded writing whose content still matches, and it removes them through m_batch. Removed names are sorted and reported once as a bilingual warning. Both the removed and the remaining names go into the run record.

The record must follow the writes exactly. In finishWrites the before-renames hook first records the register placements. Only if that returns no problem does it record the placements in m_runRecord, so a failed record stops the renames as before. After a committed batch I mark the record placed. At the end, takeUnchangedHashes plus fillMissingHashes make sure every register entry has a hash before the record keeps them. Then the record is written. If that fails it is a Failure at the end stage, and Completed becomes CompletedWithFailures. The rows are then still written, because a lost record should not also lose the register.

The FTP side must read the same record. When the record names another place for this writer, readLocalFiles adopts rows under keys for that place. That lets a copied folder's first upload send its whole site. The test that strips marks needs a change too: pages now end with a project-specific mark line followed by the plain one.

Tests should pin down that a leftover page written by this project is removed and reported, in both the site and the i-mode runs. A file from another project or one edited by hand must stay, and so must the file of a refused page. A copied project folder should get a new identity and upload everything into its own server folder, while the original keeps its identity and rows.